When another program, such as the game itself, changes the save file after the editor has loaded or saved it, saving from the editor silently overwrites those newer changes. The editor should notice this before writing and let the player choose to write anyway, reload the file, or cancel. The player should not lose progress without warning.

Right now, readSave calls LoadSaveImage on the path. Menu_SaveClick and the Save choice in maybeSave go straight to WriteSaveFile. Nothing records what the file held when the editor last touched it, so a newer file on disk is never detected. I'll keep a fingerprint of the file as last read or written, diskPrint_. readSave now reads the bytes itself, so it can fingerprint them. It keeps the fingerprint in readPrint_ rather than diskPrint_, because a read image may never be adopted. adoptImage promotes it.

After a successful write, I take the fingerprint from writer.saved(), which is the whole file as commit() left it. Then one shared helper, confirmNewerOnDisk, is called before either save path. It does nothing when there is no path or ChangedOnDisk reports no change. Otherwise it asks the player. In maybeSave, choosing reload means the unsaved edits are given up, so that case must still count as "go on". I'm also adding the backup-history copy in WriteSaveFile. Tests should check that saved() is empty before a commit and matches the file afterwards, and that an external edit is detected while the editor's own save is not.